When the app starts, or when it picks a port on its own, it does not settle the link sensibly from the serial ports it finds. If exactly one USB-serial converter is present, the app should use that converter's device path and report its COM number. With no converter, or with more than one, it should fall back to infrared, and in the second case it should be able to tell the user that several converters were found. Today this choice is not made in one place that can be tested.

The rule is easy to state. With zero converters the link goes to infrared. With exactly one, it goes to that converter's serial device. With two or more, it still falls back to infrared, because picking one at random would be guesswork, but the fact that several exist has to survive so the UI can say so. I want this as a pure function over the list of kv::SerialPortEntry values, so the window code only acts on its result and the test needs no real hardware. I am not leaving it inline in the window's startup path. The result carries a kv::app::PortRequest (kind, and name taken from systemLocation), a `several` flag and a `commNumber`, which the status display and the menu probably want.

The window code that currently opens the default link still needs a look, so I can route it through this chooser and read `several` for a warning. The cases to pin are the empty list (Irda, not several, comm number 0), one converter (Serial, its path, its number), and two converters (Irda with several set). Entries that are not converters should probably be ignored, though I can add that case later. The test builds entries by hand with a small helper.